Two conditions in read_pcm16_wav run past the project's line-length limit: the RIFF/WAVE header check and the "has no usable format" check. They should be wrapped so the function matches the project's formatting style and stops tripping format checks. The reader's behaviour, including every error message, must stay exactly the same.

Today read_pcm16_wav rejects a file whose size is under 12 bytes, or that lacks "RIFF" at offset 0 or "WAVE" at offset 8, with a single long if. Later it returns "has no usable format" when the format chunk is missing or channels or sample_rate is zero, again in one long line. Both lines are probably wider than the configured column limit. The fix is a plain rewrap. I break the header test after the second || so the WAVE comparison sits on a continuation line. For the format check I move the return onto its own indented line, the same brace-less style the file already uses for "is not a WAV file".

I leave the operator order, the short-circuiting and the message strings alone, so this is whitespace only. The "holds no samples" line probably already fits, so I don't touch it. No new test is needed. Existing tests for a truncated or non-WAVE file and for a zero-channel header should still pass unchanged.